Both `paired_difference` and `paired_figures` define their own copy of the same local lambda. It collects the scores from a trial list and sorts them in ascending order. Because the two copies are identical, a fix or tweak to one can silently miss the other, and the paired comparisons would then rank scores inconsistently. The score-sorting step should exist once and be shared by both functions. Behaviour and results must stay exactly as they are now.

Right now `paired_difference` and `paired_figures` each declare a lambda called `sorted`. It reserves a `std::vector<int64_t>` the size of the trial list, pushes every `Trial::score` into it, sorts it ascending and returns it. `paired_difference` uses it inside its `whole` lambda to feed the statistic over the whole genuine and impostor sets. `paired_figures` uses it to build `ag`, `ai`, `bg` and `bi` once before it loops over the statistics. The two bodies are character-for-character identical, so the only problem is duplication. Nothing is broken today.

I'll lift the body into one helper, `sortedScores`, and put it in an anonymous namespace just above `paired_difference`. That keeps it internal to this translation unit and out of any header. I could have made one of the lambdas visible to the other, but they sit in different functions, so a free function at file scope is the natural shared home. I'm placing it after `bootstrap_eer` and before its first user. It only needs `Trial` and `<algorithm>`, which this file already depends on because the lambdas use them. It's probably worth a quick look to check whether the bootstrap code earlier in the file does a similar sort that could also use the helper. I'll leave that alone for now, since those paths may sort per resample.

Edge cases are unchanged. An empty trial list still gives an empty vector, and ties keep plain `std::sort` ordering, which doesn't matter for a vector of integers. The early return in `paired_difference` when `fingers` or `resamples` is zero stays as it is. No existing tests should need to change. A useful test would check that `paired_difference(...).value` and `paired_figures(...)[k].a` match a statistic computed by hand over pre-sorted input, including an unsorted input and an empty impostor list.